Records that the shell sends to the page come out with their keys sorted alphabetically instead of in the order their fields are declared. Session info starts with "firstname" rather than "logged_in". The autostart answer puts "clock_in" before "enabled". Clock status puts "auto_clockin_enabled" first instead of "status". This makes the JSON the page receives, and the logs, harder to read and compare against the record definitions. Keys should appear in field order so each payload reads the way the record is written.

The shell's JSON alias is nlohmann::json today. That type stores objects in a sorted map, so every record serialised through it comes out with alphabetical keys, whatever order the fields were written in. The command tests pin that sorted form. The sign-in fixtures ZOFIA and LUKASZ expect "firstname","lastname","logged_in". The set_autostart answer expects "clock_in","enabled". The signed-out and restored-session session_info strings expect the same sorted order. The clock tests expect "auto_clockin_enabled" at the front of the status and alphabetical keys inside checkin.

The smallest fix is to point the alias at nlohmann::ordered_json. Objects then keep insertion order, and records serialised field by field reach the page in declaration order. I could reorder keys by hand in each to_json, but sorted storage would undo that, so changing the alias is the only place that works. I'll add a short comment on the alias saying why it is ordered. Other code that names nlohmann::json directly and mixes it with the alias probably needs a look for conversions. The bridge check harness is one spot. The page's report coming back through the bridge does not keep key order, so that comparison has to go through nlohmann::json on both sides. Otherwise the ordered values would mismatch on order alone.

The tests should pin the exact serialised text in the new order. Session info becomes logged_in, firstname, lastname, including the null-name cases for signed-out and restored sessions. Autostart becomes enabled, clock_in. Clock status becomes status, checkin, auto_clockin_enabled, clock_in_blocked, with checkin fields in their declared order. Literal string comparisons catch any accidental return to sorted output.